Tests select prover rules by bare integers, such as 2 for the triangle area rule. A reader cannot tell which theorem is meant, and renumbering the theorem list would silently break these tests. The tests should refer to rules by name from the theorem list instead.

In the value-goal tests, two cases build a test_support::theorem_choice with the pair {2, true}. That 2 means the triangle area rule, but nothing at the call site says so. Other test files do the same thing: 7 for transitive parallels, 20 for the angle sum, 44, 129, and more. One file even keeps local constexpr aliases for some of these numbers. Those aliases fix readability in one place but leave a second copy of the numbering that can drift away from the real list. The better fix is to reference the named constants in resources/theorem_list.h directly. That is why I'm not copying the local-alias pattern.

For this file, I include resources/theorem_list.h and replace the 2 in both area cases with resources::rule_triangle_area. The value has to stay 2 so the tests select the same rule as before. The other test files need the same substitution, including the places where they compare the recorded rule of a stored fact. I'm adding no new tests. The existing tests should pass unchanged, which confirms each named constant matches the old number.